The command-line protector accepts only individual page paths. Users with whole sites have to list every page by hand, and a long run prints nothing until it finishes. They want to pass folders as well as pages and have the pages inside found for them. When standard error is a terminal, a batch should show its progress there, and output lines should not collide with that progress line. At the end, a summary should report what was protected, what was missing and what was skipped. Problems that still let a page through, such as scripts or links left in place, should be reported as warnings, not as errors.

Today ProtectCommand has a private Request struct and a readRequest that takes a QCommandLineParser. Both live in this header, and that is why it includes protect/Batch.h. Request holds the page options, save mode, output target, template, password sources, quiet flag and a plain QStringList of pages. protectBatch gets only the request and the password. The batch tests also show that a missing page used to be written in subfolder mode as if it were empty. Those tests now expect a missing page to count as a failure with nothing written for it.

I am moving option parsing out of this class, probably into cli/Options.h, which then supplies Request. I will forward-declare protect::BatchReport and protect::PageList so this header no longer pulls in the batch code. protectBatch will take a resolved PageList built from the pages and folders given. Pages that do not exist, and files the folder walk passes over, are counted before the batch starts. A separate summary method then reports the protected count together with missing and walkSkipped, so the final line does not have to be assembled inside protectBatch. A warning method sits beside error so that messages like spans_left_warning can be shown without failing the run.

Streams gains errIsTerminal, which controls whether a progress line is drawn, and outIsTerminal, which says that anything printed to out must clear that line first. Callers such as main have to fill these in. Tests should check that a folder expands to its pages, that missing pages show up in the summary and the exit status, that progress never reaches a non-terminal err, and that warnings do not change the exit status.